The JSON parse entry point accepts text nested to any depth. A peer, server, agent, the page or a stored file can hand us something like a couple hundred kilobytes of opening brackets. It parses without complaint, and then whatever serialises or compares it recurses once per level and overflows the stack. The same holds for the parser that checks objects for duplicate keys. Every outside text should be refused once its arrays and objects nest past a fixed, documented depth. Values within that depth should parse exactly as before, so nothing downstream ever recurses deeper than the limit.

Today parse calls the library's Json::parse with exceptions off and only checks is_discarded. That call builds the DOM with no notion of depth. The duplicate-key checker, DuplicateKeyCheck, is a SAX handler that pushes a set per open object. It returns true from start_array and end_array unconditionally, so it is just as unbounded. The parse itself is probably fine. The damage comes later, because the library's serialiser and comparisons recurse per level, and a hundred-thousand-deep value crashes there.

Post-processing the finished Json to measure its depth would be the obvious alternative. I reject it because that walk recurses too, and the deep DOM has already been built. I want to stop during parsing instead. The library's own DOM builder, json_sax_dom_parser, already does the building. I can subclass it, count depth in start_object and start_array, and refuse when the count passes kMaxDepth. The base then does the real work, and end_object and end_array decrement before delegating. I drive it with Json::sax_parse in strict mode with comments off, so trailing text is still an error. The builder needs allow_exceptions false. Failure is then reported through both the sax_parse return value and is_errored. I keep a separate too_deep flag so the caller gets a distinct message, "invalid JSON: nested too deep", instead of the generic "invalid JSON". I check that flag first, because an aborted parse also reports unclean. DuplicateKeyCheck gets the same counter, so the strict path refuses over-deep objects and arrays too.

On the boundary, depth is incremented before comparison and refused only when it exceeds kMaxDepth. Exactly kMaxDepth levels is accepted, and one more is rejected. Unterminated input, such as a long run of '[' with no closers, must also fail cleanly and not build anything deep. The constant belongs in the header next to parse, with its doc comment updated to mention the depth rule. I'll set it at 128.

Tests should pin both sides of the edge for arrays and objects, through both parse and parse_strict_object. They should cover a 100000-deep array, one wrapped inside an object for the strict path, and an unclosed run of brackets. A normal round-trip through dump should show ordinary parsing is unchanged.